When playback is paused without a sound device, the song time reported to the controller keeps advancing with the wall clock, so a paused song appears to run on. On resume, the song also jumps ahead instead of continuing from where it stopped. Pausing should freeze the reported time, and resuming should carry on from exactly that point.

Each poll, PlayLive builds the LivePlayState seconds as stream->seconds() minus lead. Without sound, lead is stream->seconds() minus the elapsed wall time since origin. While paused, origin stays put, so lead shrinks as the clock runs and the reported time creeps up toward stream->seconds(). On resume, origin is reset to now minus stream->seconds(). That is the rendered position, not the heard one, so the song skips forward by whatever lead existed at the pause. The pause flag alone never stops the arithmetic.

I'll keep a heard value that is recomputed only when not paused and held otherwise, and report that in the state. On resume, origin becomes now minus heard, so wall-clock pacing continues from the frozen point. This also covers the sound path: the state just stops updating while the device is paused. The test uses StepClock with a pause from poll 100 to 300. It should check that seconds stays at its held value across the pause, and that 100 polls after resuming add about half a second rather than the clock's 1.5.